Several test sources have lines that run past the project's line-length limit, and the wrapping around them is inconsistent. In the upkeep test, the QDirIterator setup in the Tree helper and the expected folder listing in OldFilesMoveToBackup are affected. The tests should be reflowed to the same style the formatter produces elsewhere. Their behaviour must not change, so that running the formatter leaves them untouched and reviews show no formatting noise.

Today the QDirIterator construction in the fixture's Tree helper is a single line that is too long. The expected QStringList in OldFilesMoveToBackup is wrapped by hand, aligned under the opening brace after `EXPECT_EQ(Tree(),` and packed unevenly. The other test files show the same kind of overlong statements: long EXPECT_EQ and EXPECT_TRUE calls, chained `.arg()` calls and long SQL strings. Those files are being reflowed with argument continuation and chained-call breaks of the kind clang-format produces, so this file should follow the same rules rather than my own hand layout.

The change is whitespace only. I wrap the QDirIterator flags so the continuation lines up with the open parenthesis. I move the QStringList argument of EXPECT_EQ to its own continuation line so the entries pack more fully per row. The strings must stay exactly the same and in the same order, including "Backup/Upgrade Plannora 2000.url", "DBases/BlankDatabase.mdb" and "Databases". Tree() sorts its result and the comparison depends on that order. The ReadAll checks and their trailing comments stay as they are. No new test is needed. The existing upkeep tests should behave the same, and running the formatter again should leave this file unchanged.